A link that asks for TLS should never send a login in clear, even when it does not verify the server. Today this depends on a separate greeting read that localhost skips, and TLS refusals are recognised by their message text. When the guarantee cannot be kept, the user should get a clear refusal.

Today OpenSession reads the server's greeting beforehand, but only in Required mode and only for a non-empty host other than localhost. It refuses with kServerOffersNoTls when the greeting offers no TLS. Elsewhere, IsTlsRefusal finds a refusal by searching any message for kTlsRefusedTail, and a static_assert keeps that tail inside kTlsRefused. I want the client library to hold the login back itself, by adding a method to the restricted list whenever TLS is asked for. That lets me drop the greeting probe. Refusals will then be recognised by the exception's type and the error number, so the tail constant and its assert go.

If ApplyTlsOptions cannot set that up, OpenSession has to refuse. For that I need a new reason for the last %s of kTlsRefused, saying the library cannot hold the login back until TLS is up. kServerOffersNoTls probably still has users, which I need to check. Tests should pin down that refusal's full text and its CR_SSL_CONNECTION_ERROR number. They should also check that IsTlsRefused recognises it without reading its text.